When a proxy is set in the environment, the updater's HTTP downloads to this machine's own addresses (localhost, loopback) are sent through that proxy and fail or misbehave. Downloads should keep using the environment proxy, but never for local addresses, while still honouring any user-supplied no-proxy list.

Right now HttpGetToFile sets timeouts, the user agent, the error buffer and the write callbacks on the curl handle, but nothing about proxy exclusions. So libcurl takes the proxy from the environment and applies it to every host not listed in the environment's no_proxy, loopback included. Any fetch aimed at localhost then goes to the proxy, which probably cannot reach it. The fix is to set CURLOPT_NOPROXY with localhost, 127.0.0.1 and ::1 always present. I don't want to turn proxying off entirely, because remote downloads still need it.

Setting CURLOPT_NOPROXY replaces the environment's no_proxy rather than adding to it. To avoid dropping the user's own exclusions, I read both no_proxy and NO_PROXY and append each one that is non-empty, separated by commas. Duplicate entries and a "*" entry should be harmless in curl's list. The string does not have to stay alive until the request finishes, since libcurl copies it when the option is set. Tests should check that with a proxy variable set, a loopback URL is fetched directly, and that hosts named in the user's no_proxy are still excluded.